In the AVI-building window, pressing Tab does not move through the controls in the order the window reads. Focus should go from the bitmap list to the buttons down the right side, then to the frame-rate box under them, and reach Exit last. That way keyboard users can work the window in a predictable order.

The frmAVI constructor builds its widgets and nests them into layouts, then sets the size and enables drops. It never sets an explicit tab order. Qt therefore falls back to the order in which the widgets were created, and that order doesn't match what the user sees. The fix I want is a chain of setTabOrder calls at the end of construction, after every widget exists: lstDIBList, cmdFileOpen, cmdClearList, cmdWriteAVI, txtFPS, cmdCancel. I could instead reorder the construction code so creation order matches the layout. That would be fragile, though, and it would mix ordering concerns into the layout building. Explicit calls state the intent in one place.

One edge case matters. cmdClearList and cmdWriteAVI are probably disabled until bitmaps are in the list, so real Tab presses skip them. The test should open the window, wait for it to become active, and put focus on the list. It should then press actual Tab keys and record the focused object names. The expected sequence is list, Open, frame rate, Exit, with the disabled buttons skipped.